Deleting a sensor drops its readings table, whose name is taken from the sensor's identifier. The name is checked against a short list of fixed tables before the drop. A damaged Sensors row can still name one of the program's other tables, such as the change history's ReadingChanges, the alarm levels or the import history, and deleting that sensor would drop the table. Such a sensor should lose only its row and never a table the program owns, in any letter case.

Today isReadingsTableName refuses an identifier that contains a backquote, or that matches, ignoring case, one of Configuration, Sensors, NetworkConfig, Prefs or sensordata. Anything else is treated as a readings table and dropped. The program owns more tables than that: the alarm levels, the two import-history tables and the two change-history tables. The list here has fallen behind. Elsewhere the same longer list is put together by hand in keepChangesOfOlderDatabase, programTables and tablesSpelledOtherwise, and provisionServerDatabase builds it without the two change-history tables. hasReadings builds the same idea from four separate predicates.

I could add the missing names to this one literal, but then it drifts again the next time a table is added. Instead I'll put ownTables() and a case-insensitive isOwnTable() next to fixedTables(), in the order the tables are copied. Deletion, provisioning, change-keeping, programTables, tablesSpelledOtherwise and hasReadings will all use it, so a new table is named in one place. The deletion check then becomes "no backquote and not one of our own tables."

The existing test only covers Prefs. I'll widen it to loop over Configuration, ReadingChanges and a lower-case readingchanges. Each pass inserts a Sensors row with that identifier and finds it by InstrumentID rather than by its position. It then deletes the row and expects the sensor count to return to 3. At the end the test asserts that Configuration and ReadingChanges still exist. It first asserts that ReadingChanges exists at all, so the test would notice if that table were missing from the start.